When a sheet image is loaded from a path, the file is opened and read twice: once to decode it and again to check that it is not cut short. A file that is still being written can change between the two reads, so both verdicts should come from one read. Loading from a path and loading from the image folder should also run the same checks and give the same messages.

Today loadSheetImage hands the path to a QImageReader, keeps the format before reading, decodes, and then calls cutShort(path, format). That call reopens the file, seeks to the last 4096 bytes and passes them to cutShortBytes. The decoded picture and the end-of-file check can therefore see different bytes, for example when a scanner is still writing a JPEG. ImageFolderSource::acquirePage repeats the same decode-then-check sequence on a buffer it has already read. I'll move that sequence into one decodeImage(bytes, &problem) in PageImage. It runs QImageReader over a QBuffer and applies the byte check, now private, to those same bytes. Both the folder source and loadSheetImage will call it, and the path-based cutShort goes away.

loadSheetImage then opens the file with QFile, reads all of it and decodes once. Reading the file myself means I also report open failures myself. When the file is missing I'll use "File not found", which is probably what the reader used to report. A test should check that a JPEG missing its FF D9 ending, or a GIF missing its 3B trailer, comes back null with the cut-short message. It should also check that a missing path produces the not-found message, and that a whole file loads as before.